When a run ends, the window reads the whole log twice. Taking the end time looks through every record for holes, with no dialog and no progress, so the window stalls without a word. The overview is then built in a second full pass under its dialog. On long logs this doubles the disk work and leaves the user waiting with no feedback. The end time should come from the log's end alone. The overview's pass should be the one that finds holes, so the log is read once. A page lost during the run must still show up as a hole, and the overview must skip it.

Today `applyRecordLayout` judges a sound log, one whose report block agrees with its records, by calling `scanSamples` over every record to find the holes a crash or bad sector left. It does this no matter who asks. At the end of a run, `readEndTime` goes through that path with no dialog, so the first full read happens silently. `decimateAll` then builds the overview, and `buildOverview` calls `applyRecordLayout` again, probably reusing the kept extent. After that it reads every record a second time through its own `OverviewFeed` pass. The hole scan and the overview read are the same bytes, taken twice, and the first read has no progress shown.

My plan is to make the depth of the reading follow the caller. `findRecords` takes a reading mode. When the block vouches for the records and the caller only needs the end, it returns the count without scanning. `applyRecordLayout` picks the full mode only when it is given a visitor, since a visitor passes over every record anyway. `buildOverview` hands in a visitor that feeds the `ThresholdOverview` from the scan's own reads. If the fed count equals `recordCount()`, that is the overview and no second pass is needed. An extent kept from an end-only judgment must not satisfy a caller that wants every record, so the judgment carries `holesKnown`, which `scanSamples` sets. The kept extent is dropped when a visitor needs holes that are not yet known.

I could instead keep the extent from the first pass so the overview skips the hole scan. That still leaves one silent full read with no dialog, which is exactly the complaint. I could also skip the hole scan for sound logs altogether, but then a lost page would go unnoticed.

There are edge cases. The scan can hand over a first record of zeros that it later drops, and then the fed count no longer matches. The overview is also not fed when the log was looked through before. In both cases `buildOverview` resets `steps` to a fresh `ThresholdOverview` and falls back to its own pass. `statisticsOfRecords` also reads every record, so it should use the same visitor route and keep its figures when the visit covered all records.

The test should pin down the byte counts at the end of a run. I'll swap `RecordFile::readCall()` for a counting `pread`, which needs `<unistd.h>`. The `record` helper gets an optional callback that runs on the same `SwapFile` after the report is written, the way the window ends a run. Inside that callback, I'll zero one aligned 4096-byte page near the middle of the file. Then I'll check four things:
- `readEndTime` reads fewer than 4096 bytes.
- `decimateAll(nullptr)` reads at least the file size minus 4096 bytes and less than the size plus a tenth.
- `holes()` has exactly one entry.
- The end time is positive, and the overview's last key equals `endTime()`.

The plan uses 2000 reports on three channels, so the file is big enough that a second full read would clearly break the upper bound.